Several test files each carry their own copy of the code that launches a private Xvfb display. Digest and Radicale test servers also repeat the same "terminate, wait, then kill" shutdown logic. The copies already differ slightly, with separate timeouts and one having an installed-check. Fixes have to be made in many places. The test support code should have one shared display helper and one shared way to stop a process.

This test file defines its own VirtualDisplay class. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, then waits up to 30 seconds for the display number line. If that line is empty, Name() stays empty. The destructor terminates the server, waits 10 seconds, then kills it. Another support header in rolmena::testing has an almost identical VirtualDisplay, plus a StopProcess helper and an Installed() check. The digest and radicale servers repeat the same shutdown sequence inline, with 30-second waits. I am moving the class and StopProcess into one support header, support/virtual_display.h, so there is one definition.

StopProcess needs a timeout argument so the servers can keep their 30 seconds. I assume the default stays at 10 seconds for the display. Here I include the new header and add `using testing::VirtualDisplay;` so the rest of the file compiles without edits. A local alias is better than renaming every use. One difference to watch is that the shared class has Installed(), which this file's copy did not. Nothing here needs to change for that. The tests should still get a non-empty display name when Xvfb is present, and Xvfb and the helper servers should still be stopped on teardown. The existing window-lookup tests probably cover this already.